A few lines in the monochrome rasteriser run far wider than the rest of the code: the drop-out mode choice in `MonoRaster::draw` and the two coordinate-swapping helpers in `MonoRaster::contour`. They are hard to read in a normal editor or side-by-side view. Please bring them within the line width the project uses elsewhere. Behaviour must not change, because this code decides which pixels a glyph covers.

In `draw`, the drop-out mode is one long expression. If the outline ignores drop-outs, the mode is 2. Otherwise it adds 4 for smart drop-outs and 1 unless stubs are included. In `contour`, `scaledX` and `scaledY` are one-line lambdas. They pick either the point's x against `box.left * 64` or its y against `box.bottom * 64`, depending on `flipped`, and pass the result through `scaled`. Each of these lines is far longer than the code around it. The same cleanup is going on in other files, where long calls and conditions are being broken up.

Here I only re-wrap. I could pull the mode calculation into a helper or give the two flag tests named locals, as some of the other files do. But wrapping the sum after the `+` keeps the expression exactly as it is. That matters because `?:` binds more loosely than `&` and `+`, and the parentheses around each conditional term must stay where they are. So I put the `else` branch on its own line under the `if` and wrap the sum. The lambdas become normal brace bodies with the same return expression. Their by-reference capture and the argument order for `scaled` stay the same.

Nothing outside this file has to change. The meaning is the same, so there is nothing new for a test to check. The existing rasteriser tests, which probably cover the drop-out modes and flipped columns, should pass unchanged. Running them after the edit is enough to confirm that no parenthesis or branch has moved.